Writing an export to a target that is not a regular file does not work well today. Examples are /dev/stdout, /dev/full, a named pipe, or a symlink to a file. A named output always goes through a temporary file beside the target, and nothing can be created beside a device node or renamed over one. When a disk fills up or a size limit is hit, the message often has no reason. I want every export to work the same way. The result lands under the target's name completely or not at all, an existing file keeps its permissions and survives a failed write, and every error reads "NAME: reason".

Today OutputFile either wraps a QSaveFile for a named target or borrows an open device, such as standard output, under a shown name. It has open, device, flush, commit, cancel, name and errorString. Callers build their messages from name() and errorString(). The one-shot JSON path in writeOutput skips this class entirely and drives its own QSaveFile with its own message. Other exports, such as the text writer in PageExport and ExcelExport, probably each handle their own file writing, and I need to look at each one.

The core problem is that a save-beside-and-rename approach assumes the target is a regular file in a writable directory. For /dev/full or a pipe, the temporary file cannot be made in /dev, and even if it could, renaming over a device is wrong. For a symlink, renaming over the link replaces the link instead of the file it names. There is a second problem. A write that is cut short by a full disk or a file size limit usually leaves the QFile error string empty, so the user gets "name: " with no reason.

So OutputFile becomes the single place where "complete or nothing" is decided, and it handles two cases. If the target is missing or is a regular file, I resolve any link to the file it names and keep that as m_destination. I write a temporary file beside it, copy the existing file's permissions, and rename over it on commit. If the target exists and is not a regular file, I write a temporary file in the system temporary folder and copy it into the target on commit, through copyToTarget. That still gives an all-or-nothing result for the content we produce. Whatever is not committed is removed in the destructor. The object becomes non-copyable, and writers hold it by unique_ptr instead of by value. I also considered QSaveFile's direct-write fallback, but it gives up atomicity for exactly the cases it covers and does nothing for links or permissions.

Two styles of caller get an interface. Whole-result exports call prepare(), write to path(), then commit(), or use the static write(target, bytes, error), which replaces the hand-rolled QSaveFile in the JSON case. Streaming writers call open(), then flush() after the first page so a reader sees it early, then finish(). The borrowed-device case stays, with open(), flush() and finish() acting directly on the device. To get a real reason after a short write, failureReason writes one more byte so the system reports ENOSPC or EFBIG. Since the file is discarded anyway, that byte costs nothing. A size limit normally raises SIGXFSZ, so the main program probably has to ignore that signal for the write to fail with an error instead of killing the process. I'll check that.

The rest follows. Every method that can fail takes a QString *error already shaped as "NAME: reason", so the text and JSON writers just pass it to fail(). When a device write comes up short, they ask flush() for the reason and fall back to "cut short". The JSON writer's page buffer gains errorString(), so its messages carry the system's reason instead of a fixed guess about the temporary folder. The stream writer factory builds a fresh OutputFile for the PDF, text and JSON writers, either from options.output or from standard output. Rendering options and PNG output stay as they are.

Tests should pin down several cases. Writing to /dev/full must fail with a reason in the message and leave no stray temporary file. Writing to a symlink must replace the linked file, keep the link, and keep its permissions. A failed write must leave an existing target byte-for-byte intact. Writing to a pipe or /dev/stdout must deliver the full output. An output under a size limit must report the limit and not crash.